The collision report can only tell a host how many contacts the last stage found and how deep the deepest one was. It cannot say which contacts they were. For grid stages, a host that wants to inspect or debug contacts has to install a callback. The report should be able to list each grid-stage contact on request, with its body, element, cell, face, normal, depth and position.

Right now GridStageTest handles a face the detector reports as touching in two ways: it adds the depth to its ContactTally, and it calls the host callback if one is set. Nothing keeps the contact itself. I'm giving GridStageTest a pointer to a contact list that defaults to null. GridStageSet fills it from the list passed to beginStage, and the collision passes supply that list only when the report has listing turned on and the stage owns the engine's memory. When a contact is found, I push one entry per contact with the fields I already have at that point: primitive.body, primitive.element, the stage, cellIndex, face.kind, face.segment, normal, depth and listedPosition(primitive, state). The second body and element slots stay null, because a grid face has no partner body.

Skipping the list when it is null leaves the unlisted path one null check per contact dearer than it is today. The lean path in collideRead never reaches this test, so read has to turn lean off whenever a list is present, the same way a callback already turns it off. Otherwise contacts on lean stages would silently go unlisted. A test should turn listing on, run a stage, and check two things: the listed count equals the tally's count, and each entry's cell, face and depth match the touching face.